The solver runs to completion in one go, so the interface freezes during long runs. A nested event loop can also re-enter it in the middle of a run. We want a solver run that can pause and resume, with re-entry guarded and progress counters available.

RunBook holds the run-wide flags: RestartRequested, SkipFinalRedraw and FileOpenError. Nothing in it tracks whether a solver run is in progress, so nothing stops re-entry or carries state across a yield. I am moving the solver into a resumable loop in solver/solver_loop.h, and its state has to live somewhere shared. RunBook already carries flags of this kind, so I am adding the fields there rather than using file statics. LoopActive spans the loop from entry to end. LoopInAdvance is the re-entry guard for a nested event loop. LoopResumeAfterYield marks that a loop is waiting to continue. Handlers that would start the solver while a loop is active, or while the host drives it (SolverHostDriven), only set SolverEntryPending.

LoopProblemGeneration should let a resumed loop notice that the problem changed under it. TotalSweeps and PairEvaluations are long long because long runs can produce large counts. All of these default to false or 0. I still need to check where RunBook gets reset between runs. Tests should pin down three things. Re-entry during an advance is deferred, not run nested. A pending entry runs once the loop ends. A generation change seen after a yield ends or restarts the loop.